When a user's language list puts English ahead of another language, for example LANGUAGE=en_GB:de with LANG=de_DE.UTF-8, the program appears in German instead of English. The interface should follow the user's language order. English should win when it comes first, and a listed language with no translation should fall through to the next one.

LoadProgramTranslation currently hands the whole locale to QTranslator::load with the "quorbel" prefix and "_" separator. That call walks the locale's UI languages and takes the first one that has a file. English is the source language and has no file, so it is simply skipped. With "en:de", German gets loaded even though the user asked for English first. I could ship an empty English file, but that seems heavier than needed. Instead I walk locale.uiLanguages() myself and treat "en" or any "en_" variant as the end of the search, returning false.

Qt's UI language names use hyphens, so I turn them into underscores before building "quorbel_" plus the language. The filename form of load also retries without the country suffix, so "de_AT" still finds German. The header comment needs to describe the new rule. The existing test should also cover three cases: "it:fr" falling through to French, "en_GB:de" giving English, and plain en_US giving English.